The local pipeline passes every stage's output to the next stage only through a file. Each stage writes its JSON and the next stage reads it back and parses it again, which costs time on large repositories. Stages should be able to hand their objects on in memory when the file is unchanged. The files, results and behaviour must stay exactly as they are now.

Today run_local_pipeline calls run_ast_scanner, run_merger and run_stage1_classifier in order. Each one writes its output into the folder, and the next one gets the path and reads the file again. There is a new hand-off mechanism: a stage that wrote a file as an exact image of its objects can offer them, and the next reader takes them if the file's stat identity still matches. For this to work, a hand-off run has to be open for the whole pipeline call. I open one as a local next to LoggerLevels, so it closes when the function returns or throws and restores any outer run.

Two things must be handled here. A slot that nobody takes should not keep a large object alive for the rest of the run. So after run_merger I drop the AST output kind, and after the classifier I drop the context kind, using the names in kit_files. The offering and taking code sits in the stages themselves and in the JSON writer's exact flag, and those places still need a look. Tests should check that the output files and the result dict are identical with and without hand-off. They should also check that a file changed between stages is read from disk, and that no slot is left in the thread's state after the call.